Several source and test files no longer match the formatting rules the project has now settled on. Some long calls and string concatenations are wrapped by hand, and some short declarations are split when they would fit on one line. The code should be reformatted to the house style. Behaviour must not change at all. The point is to keep future changes free of whitespace noise.

In this window-sharing test, the `add` helper builds a `FrameAdder` with its arguments aligned after the opening parenthesis, and the `ReceptionClock` argument runs past the column limit. The settings text passed to `test::writeBytes` is a string concatenation wrapped by hand, so "UPLOAD_URL = " and `server.url()` share a line. The formatter lays these out differently. When the `FrameAdder` call does not fit, it breaks right after the open parenthesis and indents the arguments one step. It also indents the continuation of a binary `+` one step past its left operand. The same pattern shows up in the other tests and sources: the archive `add` helpers, the station settings error strings, and `missingForUpload`. Some of those lines are instead joined back onto one line, which confirms this is a whole-tree formatter pass and not a taste edit to one file.

I'll take the formatter's output exactly as it comes out, even where it reads a little worse, such as the string split across three lines. Hand-tuning it would only be undone on the next run. Nothing semantic may change. The string literals, argument order and the `index == 1` reply logic must stay identical. No new test is needed. The existing `WindowSharing` test should still pass unchanged.